The single view's drop-down button bar reaches back up into the view it serves. It calls the view's command dispatcher directly, and it builds the command-state context itself when refreshing button states. That couples the bar to the single-view and image-command modules through their headers, so the bar cannot be built or reasoned about as a lower layer. The bar should depend only on shared state and the shell menus. It should still route toolbar clicks and title double-clicks to the view. It should still keep focus on the image window, custom-draw its buttons, and enable them correctly.

Right now the bar file includes the single-view, single-view seam and image-commands headers. It uses them in two places. First, bar_command, and the title double-click in view_toolbar_subclass_proc, call view_window_command directly. Second, update_view_bar_buttons computes view_command_context() on its own before walking kViewBarStateCommands. So the bar depends on the view that owns it, which is the wrong direction. I want the bar below the view, with the view telling the bar what to do.

For commands I'll have the view pass its dispatcher in when it creates the bar. create_view_bar takes a ViewBarCommandRoutine and stores it in a file-scope pointer. A small run_view_command calls through that pointer only when it is set. destroy_view_bar clears the pointer along with the other bar handles. After teardown a stray message, such as a late double-click reaching the subclass proc, then does nothing instead of calling into a view that may be gone.

I could have exposed a registration function or kept a seam header. But the pointer's life should match the bar's life, and tying it to create and destroy does that with no extra API. One thing to note: if create_view_bar returns early because the bar already exists, the earlier routine stays. That seems fine, since one view owns one bar.

For button states, update_view_bar_buttons takes the ViewCommandContext as a parameter. The view already knows how to build one, so the bar no longer has to ask. view_command_state and image_command_available are still called per id. I need to check which headers provide those now, probably the core rules header and edit_window_state. view_bar_on_notify and view_toolbar_subclass_proc can move into the anonymous namespace ahead of kSink, because only this file references them. They are used by the sink and by the subclassing done during creation. That assumes nothing else, such as the image windows' bars, uses the subclass proc; I still need to confirm that before taking them out of the header. draw_menubar_button comes from shell/main_menus, so I'll include that. The file will also include its own header, view_bar.h, which will declare the routine type and the new signatures.

Callers will change as well. The single view has to pass view_window_command into create_view_bar, and it has to build the context when it calls update_view_bar_buttons. The header's declarations of the notify handler and the subclass proc go away. The other files going through the same header cleanup don't need anything from the bar. The file's leading description comment goes too, since the bar's header will carry the description.

For a test I'd want to pin down a few things. A toolbar WM_COMMAND reaches the routine passed to create_view_bar with LOWORD of wparam. A double-click inside a visible title field sends kCmdFullScreen, and a double-click outside it falls through to the original toolbar proc. After destroy_view_bar, sending the same messages calls nothing. update_view_bar_buttons should also enable exactly the ids that the given context allows and that image_command_available accepts.